In the examination (muayene) dialog, the institution column can only be filled by pressing a single letter key. The tooltip lists 2 for the second-step health facility, E for training hospital, Ü for university hospital and Ö for private hospital. Eczane (pharmacy) has no key, so a pharmacy visit cannot be recorded and its own co-payment is never applied. Users need a way to pick any institution kind by name, Eczane included, and see each one's co-payment amount when they choose. This should work from the keyboard and with the mouse, and the tooltip should tell them how.

Right now `tus` sends printable keys in column 2 to `kurumTusunaBas`, and that call maps a fixed set of letters to institution kinds. Enter and arrow handling moves the cursor, and column 3 takes the treated-person digit. Because the key mapping is the only input path, any kind without a letter is out of reach, and "Eczane" is one of them. `MuayeneKurumlari()` probably already lists every kind with its `ad` and `katilimPayi`, and `kurumSec` probably already fills a row from a kind name. So what is missing is a way to choose, not any data.

I could invent a letter for Eczane, but a list by name works better. It scales to any kind, it needs no one to remember letters, and it can show each co-payment next to the name. I'll add a private `kurumListesi(int satir)` that builds a QMenu from `MuayeneKurumlari()`. Each entry's text is the name plus the amount, formatted with `SayiBicimle("#,0.00", …)`. Each action captures a copy of the name as a std::string, because the menu outlives the loop variable. It then calls `degistir(satir, …kurumSec(s, ad)…, 3)`, which probably moves on to the treated-person column the same way the key path does. The menu opens under the cell through `visualItemRect` and `mapToGlobal`. F4 opens it from `tus` when the column is 2 and the row exists. A `cellDoubleClicked` connection opens it for column 2 with a bounds check against `satirlar_.size()`. The tooltip also has to mention F4 and double-click. The header needs the declaration and the test needs `<QMenu>`.

The test presses F4 on the institution cell. A delayed lambda finds the active popup, checks that the first action starts with "Eczane", and triggers it. The test then expects `MuOldKurum` to be "Eczane" and `KatilimPayi` to be 2. That also changes the exported Kesinti7 in the existing test from 5 to 2.